Writing a notice file reads many notices one after another, and today nothing makes those reads see a single state of the database, so a concurrent writer can leave the file mixing old and new data. The notices should all be read from one consistent database state.

Right now the ReadTransaction constructor always calls execQuietly with Stmt::BeginRead. If that fails, m_open stays false and the statements read one by one. The writer of the notice file now wants to hold one read state across every notice it writes: it keeps a NoticeReads object alive for the whole loop. Each per-notice read still builds its own ReadTransaction on the same Session. A nested BEGIN would fail on a connection that is already inside a transaction. That failure counts as "no transaction", so the read would quietly go through anyway. The code would only be correct by accident, and it would spend a failing statement on every notice.

So I am giving Session an inTransaction() that asks sqlite3_get_autocommit on the connection's handle. The constructor returns early with m_open false when that is true, so the reads join the outer transaction and never end it. handleOf might throw DbFailure. I catch that and fall back to the old non-transactional behaviour, because I don't want to turn that case into a hard failure. A test should run two notice reads under the outer state and change the data through another connection in between. It should check that both reads see the first state and that the outer transaction stays open after each inner ReadTransaction goes away.